The sampling-time tests include a case that just repeats the dialog's title and prompt strings word for word. It checks no behaviour and breaks on any wording or layout edit, so it should go. The behavioural checks of reading the answer should stay.

The SamplingTimeTest suite checks real behaviour: asking with the current time, reading the answer, and leaving the choice untouched on an empty answer. asksTheExactQuestion is different. It compares recording::samplingTitle() and recording::samplingPrompt() against literal strings, including the "\r\n" inside the prompt. It restates constants and proves nothing about how the dialog reacts to input. The same pattern shows up in tests that pin exact boxes and captions of the stored-graph designs while that window is being generalised into StoredGraphWindow. Such tests get in the way of reshaping code without catching real regressions.

I'll delete the slot declaration and its body together, so moc and QTEST_GUILESS_MAIN still line up. The other data-driven tests stay as they are. Once the test is gone, I still need to check whether samplingTitle and samplingPrompt have any callers left. Any coverage of the wording, if wanted, belongs in a test of the dialog itself.